With justification on, spread lines do not reliably reach both edges of their room. A line should start where its first letter would put its ink at the column's left edge and end where its last letter would at the right edge, within a pixel. A right-aligned line already behaves this way at its right edge. The blue-on-yellow highlight, the selection colours and caret placement by mouse must also match where each letter is actually drawn. Otherwise a spread line shows marks and carets that drift away from its letters.

Today `DrawTextLine` draws a line's text as a single `TextView_DrawRun` call. It starts at `Line_X(line)` and has width `line->width`. The reversed hanging word is trimmed with `MeasureByWidths` against `line->hang` and placed at `x + line->width + line->hang - width`. The marking pass does its own arithmetic. `DrawMarkedPart` skips to the mark by measuring the leading codes with `MeasureByWidths` under an `UnlimitedWidth` of 0x7FFF. It adds that to x, measures the marked codes the same way, fills a band that wide and redraws them. The caret code keeps a third copy of the logic: its own `CodeWidth`, `RunWidth` and `DrawnRun`.

Each of these assumes the codes sit end to end at their table advances from the run's left edge. That assumption fails once a justified line is spread. The letters should spread across the room, so the positions implied by summed advances stop matching where the ink should be. The line then misses its edges. Any highlight or caret computed from widths alone lands between or beside the letters.

I want one description of where a line's codes go, shared by drawing, marking and hit-testing. I am adding a placed run: codes, count, x, width and one more field, read through a cursor over the width table. `Line_TextRun` and `Line_HangingRun` build placed runs for a line. `DrawRunPart` draws codes `from` to `to` of a run where the run places them: letter by letter in the Unicode mode, else as one piece centred over them. `PlacedRun_Span` gives the device left and right of a sub-range.

With those pieces, `DrawTextLine` and `DrawMarkedLine` shrink to building the runs and drawing them. `DrawMarkedPart` takes a placed run. It clamps the mark to the run, with `from` no less than 0 and `to` no more than `placed.count`, and returns when `from >= to`. The yellow band is exactly the span, and it is filled only if `span.right > span.left`. Patching the old `MeasureByWidths` path with a per-gap spread would repeat the same fix three times and keep the copies drifting apart, so I am not doing that.

One exception stays. The non-reversed hanging word is still measured and drawn in the book face with `MeasureBookText` and `DrawBookText` at `Line_X(line) - line->hang`. `DrawMarkedLine` now marks it through `Line_HangingRun` like the reversed one, so that function has to place the word in the same spot.

`TextView_DrawMarked` has no line, so it builds a plain run. It sums `CodeAdvance` over the codes, stopping early at a zero code, and adds a null-codes guard. The caret side needs the same treatment. `CaretInRun` should walk the run's cursor and consider only codes that own a box. It should break once x reaches a box's middle, and back up over mark codes so the caret lands before the points stored ahead of a letter. `DistanceTo` and `CaretOnLine` should use placed runs too. The header declaration of `DrawMarkedPart` changes, with a forward-declared `PlacedRun` and the new `DrawRunPart`. Other callers of the old signature still need checking.

The test should load real faces at sizes 16 and 24 and turn justification on. For every spread line of the first pages, it should compare the row's leftmost and rightmost ink with the ink of the end letters drawn alone at the column edges. The right edge is reduced by the indent, and a headword is checked at the hanging column. Each comparison should agree within a pixel, reading ink only over the row's own height. A check that highlighted codes are painted over their own letters would be worth adding alongside.